The skin modifier shows no command-panel page when it is selected for editing, and it offers no keyboard actions. The user-interface part needs to be wired in when the module attaches, so that editing the modifier in the host opens its page again.

The ModuleAttachment constructor installs each service the module provides: exchange import, skin storage, motion-settings lookup. Nothing installs the user-interface shell. Tessarin now forwards BeginEditParams and EndEditParams through the SkinServices slots beginEditParams and endEditParams, and it does nothing when they are null. TessarinClassDesc reports zero action tables until a factory is set. So until the shell is installed, the page and the actions stay absent. The fix is one more install call at the end of the constructor. It goes after the other services, probably because the shell builds on them. It needs the build time as its argument, so I include the header that declares kModuleBuildTime, probably for display on the page.

I keep the wiring in this attachment point, the same way the other services are wired, rather than having Tessarin call into the UI directly. That way the deformer does not depend on the UI. I still need to check that InstallUserInterface fills both edit-param slots and sets the action-table factory on GetTessarinDesc(). A test should pin down that after attachment both SkinServices pointers are non-null and NumActionTables() returns 1.